Starting a conversion does not always use the file the user actually added. A source whose name is not valid UTF-8 can fail to open, because the run opens the name as the list displays it, with replacement characters, rather than the stored path. The output names Start picks are also worked out a second time and can differ from the Destination column, for example when several added files would share a name. Start should open each stored path exactly as recorded, write to the names the list already shows, and be stoppable while its tasks are still being set up.

Today AddRunTask opens the probe with source.Caption, which is the text of the list's source column. The same caption becomes input.FileName. For a name that is not UTF-8, that text is no longer the file's real bytes, so the open can fail with a "***File open error" even though the stored record holds the correct path. The function also builds the output name itself: it calls MakeOutputFileName from the probe's file name, the extension that BuildRunTasks reads from the profile, and a `given` set that it fills as tasks succeed. Before that, it calls the ShowProbe callback for each source it opens. So the name given at Start comes from a different calculation than the Destination column.

I want AddRunTask to open record.SourceFile byte for byte and use that path as input.FileName. The output should come ready-made in TRunSource as source.Output, so the run only consumes names and never decides them. Start in the main form can call PlanOutputNames over the checked files' stored paths, using the output folder and extension, and then put each name into its source before building. Adding files goes through the same planner for each batch, so duplicates inside one batch get distinct names instead of being named against an empty set. PlanOutputNames then no longer belongs in the run builder. It moves next to the other output-name helpers, and the profile-extension read, the `given` set and the warnings sink all leave this file. Patching Caption to carry raw bytes is the obvious smaller fix, but it would leave two naming paths that can drift apart.

I also drop TRunCallbacks and take an optional pointer to an atomic bool. It is checked before each source, and the loop breaks when it is set. A null pointer means the run cannot be cancelled. Setting up the run is probably moving off the GUI thread, which would explain why the per-source GUI callback has to go. What the probe display needs instead still needs a look in the caller.

Some behaviour stays as it is. A source that cannot be opened is still left out and reported with its position. A bad stored setting still throws out of BuildRunTasks after closing the probe. Planned names for sources that later fail are simply never used. Because names are planned for the checked entries in list order, those entries come first in the Destination column too. A cancelled build returns a partial plan, and the caller has to treat that as a stop, not as a finished run. The AddPaths change to drop SettleStoppedRun is separate and needs its own check.

The tests should drop Caption and callbacks and set Record.SourceFile and Output directly. They should assert that plan.Outputs equals the names PlanOutputNames gave, and that TaskMap keeps the non-adjacent positions 0, 2 and 4. An unreadable source should still be listed in Failed while the good one becomes a task. The bad-bitrate case should still throw TConversionError and leave no tasks and an unloaded probe. Adding a case for a source whose path is not UTF-8 would pin down the main fix.